When a run starts, the output folder to exclude is derived from the output prefix by its own ad hoc trimming. This can disagree with how the folder search spells movie folders, so the output folder may fail to match and be excluded. Both should agree.

Today TRunExclusions::Start sets FOutputFolder by dropping one trailing slash when the prefix is longer than one character, and otherwise keeps the prefix as given. That rule is private to this spot. The folders it is later compared against come from the folder search, which probably has its own idea of a canonical movie folder path. Where the two disagree, the output folder can slip through as an ordinary folder. Examples might be several trailing slashes or a root-like prefix, though I still need to check what the search does there. Rather than refine the chop here and keep two rules in step, I'll call MovieFolderPath from batch/FolderSearch.h so both sides share one definition. This follows the same move the size-limit checks are making toward ExceedsMaxImageSize.

FCreatedFolder stays as it is, because it works on the native form of the raw prefix. A test should pin down that a prefix with a trailing slash, a bare "/", and a prefix without a slash each give an FOutputFolder equal to what the folder search yields for the same folder.